Saving settings in the settings file beside the program rewrites lines it never touched. Another program's section in GBK comes back converted, and a key of ours written in its own spelling, like "erase = 0", loses that spelling. Any line the program does not change should keep its exact bytes. Only the value it writes should differ. Separately, a saved window position that hangs slightly over a screen edge, such as a left of -8, is pulled back inside, so the window moves and the file gets a different value. The stored placement should be used as stored. Only a window that no screen would show at all should go back to the default place.

The file is shared, so I want the window tests to pin down two behaviours end to end. The first is how the settings file is written back. The ini-file tests now cover the byte-for-byte rule directly: unchanged lines, including GBK names, unmapped bytes and mixed line ends, come out as they went in, and added lines use the file's code page and line end. At the window level I extend SettingsBesideTheProgramAreReadAndWrittenThere. It writes a CRLF file whose ERASE key is spelled "erase = 0", followed by a [PROGRAM] section with a GBK key and value and a byte GBK does not map. After close, the [Programmer] line must read "erase =0" followed by CRLF: the key's own spelling and the blank before "=" survive, and only the value is replaced. The other section's bytes must appear unchanged.

The second is placement. Today LoadSettings clamps FormTop between desktop.top() and desktop.bottom(), and FormLeft between desktop.left() and desktop.right(), where desktop is the virtual geometry. That moves a window stored at -8,-5, which is what a maximised-looking window on Windows often records. Because the moved position is saved again, the file drifts. The clamp also fails at its own purpose. A window clamped to desktop.right() shows at most a column, and the virtual geometry can contain areas that no screen covers when screens differ in size.

So I apply FormTop and FormLeft exactly as read. Afterwards I ask whether the window's rectangle meets any screen's geometry. If it meets none, it moves to the primary screen's top-left plus 10,10. I keep the size capped by the desktop, because a window larger than that can have no backing store. I do the intersection in 64-bit integers, since a damaged file can put positions at the ends of the int range, where left plus width overflows. I treat a zero size as 1 so the test never passes or fails on an empty rectangle. With no screens at all there is nothing better to do, so the window stays where it is.

The new test, SavedPlacementIsAppliedAsStoredUnlessOnNoScreen, uses a 700 by 500 window and places the cases on the boundaries. A window hanging over the top-left corner stays where it is, and so does one whose top-left sits 20 pixels inside the bottom-right corner. A window whose right edge ends one pixel left of the screen goes home. So does one starting at screen.right() plus 1, one 500 pixels above, and one at screen.bottom() plus 1. Each of these must also keep its 700 by 500 size.

Each case needs a fresh form, so the test clears Form2, form2 and form before each Create. Finally, a window loaded from -8,-5 and then closed must write those same values back, measured against the primary screen's left and top. That proves the stored value round-trips rather than only being shown.